Two concurrency tests for getUser each carry their own copy of the same helper code. One is the end-to-end profile test. The other is the data-source test with the rendezvous API. The duplicated code is a struct that collects answers and errors under a mutex, a coroutine that calls getUser and records what it gets, and a runner that starts two such calls at once on the I/O dispatcher. I want one shared definition that both tests use. A fix or change to how concurrent calls are recorded should then land in one place, and the two tests should stay identical in behaviour.

Right now this end-to-end test defines a local Outcomes struct, a readProfile coroutine and a twoReadsAtOnce runner. The coroutine awaits source->getUser(). On success it locks the mutex and pushes the answer. On failure it locks the mutex and pushes std::current_exception(). The runner launches two of these coroutines on Dispatchers::io() and joins both. The UserDataSourceConcurrencyTest file has the same code under the names Outcomes, callGetUser and twoCallsAtOnce. Apart from the names they match line for line, so they can drift apart for no good reason.

I'll move the struct and both coroutines into a header-only test helper under corvanta::testing. The coroutines are inline because they are defined in the header and included from more than one test. The struct is renamed GetUserOutcomes so the name isn't a bare Outcomes in a shared namespace. The helper has to stay generic over std::shared_ptr<UserDataSource>, because one test passes stack.userDataSource and the other passes a UserDataSourceImpl. A fixture base class is the other option, but these tests don't share setup, and a plain include plus free functions fits the way the HTTP client tests are pulling their RequestOutcomes and fetchUser out into a shared header too.

Both callers switch to testing::GetUserOutcomes and testing::twoGetUserCallsAtOnce. The assertions should not change: one answer matching the expected response, and exactly one error. The tests pin down the same behaviour as before. The one thing to check is that the test files no longer need <mutex> or launch directly. If they do, the includes can stay for now.